Two segments that cross exactly on a pixel corner make the certified polygonize pipeline fail. An example is the diagonal (0,0)-(2,2) and (0,1)-(1,0) on a grid of 1.0. The call returns a NodingValidationFailure and gives no result. Such input is ordinary, and on grids like 0.1 it is common. The crossing should be noded at the pixel it rounds to, so that polygonize_segments returns the faces and dangles that input implies.

At the moment the hot-pixel rounder splits a segment only at hot pixels whose open square it passes through. The crossing at (0.5, 0.5) rounds to pixel (1, 1). The diagonal passes through that pixel and is split there. The other segment only touches the pixel's corner, so it stays whole, and the diagonal's first piece still crosses it. Validation rightly rejects this, and the certified pipeline test expects that rejection. My plan is for the rounder to also split each segment of a meeting pair at the pixel its own meeting point rounds to. I still leave alone segments that touch a corner without meeting another segment there. Meetings also have to be computed on integer grid coordinates. With a grid of 0.1, world coordinates are inexact, so different pairs through one corner would round to different pixels.

At this level the pipeline test should change from expecting an error to expecting success. With the two short sides (0,0)-(0,1) and (0,0)-(1,0) added, the corner vertex (1,1) should close two triangles. Each should have three corners, and the rest of the diagonal should be left as one dangle. The tests for the rounder itself belong with the rounder.